The help text for kadenzo-sim leaves out several limits and failure cases that users run into. It says nothing about the largest canvas size or the largest number of frames a single "frame" command accepts. It does not mention that a script which cannot be read, or a script line that is too long, counts as an error. It also does not say what happens when standard output cannot be written. The command-line and console help should state these limits and behaviours, with the actual numbers the program enforces, so that users are not surprised by the rejections.

Today commandLineHelp and consoleHelp return raw string literals. The command-line help joins its text to consoleHelp() with +. The console section describes "canvas W H" only as setting the canvas size, with a default of 1920 x 1080. It describes "frame [N]" as defaulting to 1 and gives no upper bound. Yet the code does cap frames: largestFrameCount, a million, sits in an anonymous namespace in the console code. The renderer probably has a largest size, and the script reader probably has a longest line. The help never mentions any of these.

I don't want to copy the numbers into the prose, because they would drift the moment someone changed a limit. Instead I'll turn both literals into fmt::format templates with named arguments. The placeholders {largestCanvas}, {largestFrameCount} and {longestLine} take their values from render::OffscreenRenderer::largestSize, largestFrameCount and ScriptReader::longestLine. For that to work, largestFrameCount has to leave the anonymous namespace and move into the shared header, next to splitWords, keeping its comment. I also need to include console.h, the offscreen renderer header, script_reader.h and fmt/format.h. I still have to check that the renderer and reader constants are public and have those exact names.

Using fmt::format brings one hazard: any literal brace in the help text would now be read as a placeholder. I need to scan both strings for stray { or } and double any that I find. Named arguments keep the templates readable, and an unknown name fails at runtime, which a test would catch quickly. The command-line help still appends consoleHelp() after formatting, so the console text is formatted once, on its own. The new prose covers a script that cannot be read, an over-long line, and output that cannot be written, which ends the run with status 1. It should match what the console code actually does, so I'll confirm that behaviour before writing it down.

Tests should check that commandLineHelp() contains the rendered longest-line number and that consoleHelp() contains the canvas and frame limits as digits. They should also check that no "{" placeholder text is left in either output, and that the command-line help still ends with the console help.